When a record write is cut off partway, for example by a kill or a crash, the line ends before its sixth item. The review screens still count that line in their totals as though it were whole. Such a line should still be listed as written but counted in no total. A caller that appends a line also needs a way to take the append back.

Today addRecord splits the line and pads the items to six at once, before anything looks at the count. A line that stopped after the item or seconds field then looks like any other record with empty trailing fields. The only sign of damage is `counted`, and that covers bad seconds, not a short line. So I have to record the shortness before padding: `r.cut = items.size() < 6`, and only then resize. The header gains `cut` and a `countsInTotals` helper that checks both flags. The review screens probably still read `counted` directly, and each of those places needs a look so it goes through the helper. Empty trailing items can't stand in as the marker, because a normal record may have a legitimately empty note.

The append wrapper now passes an optional `oldSize` through to textfile::append, so a caller can later undo the append. It still calls recordlog::forget() first. Tests should check that a five-item line is listed but cut, that a six-item line is not cut, and that the returned old size equals the file length before the write.